Several test and benchmark programs each rebuild by hand the way a session starts: a Module1 is constructed from a seed, its state is initialised, and the interval and speed-step are written into it. They do this in slightly different ways. One shared way is wanted to start the engine as the settings window's Start leaves it, so the copies cannot drift apart.

In this GUI test's main, a Module1 is built from the seed and klankflits::init_state is called on it. Then interval_ms is set to 0, and speed_step_ms is set to klankflits::default_speed_step_ms. The benchmark, the fuzzer and SimulatedWindow each repeat the same sequence with their own values. Some also draw the first syllable and some do not. If a step is ever added to Start, every copy has to be found and fixed.

I move the setup into support/engine_session.h. For this file, one started_module call that takes {seed, 0} returns a ready Module1, and I pass it to CountingWindow as before. The speed step is left out of the call here. That is only correct if the helper's default is still default_speed_step_ms, so I need to check this. started_module returns a plain module rather than a whole session, because the window brings its own view and tick source. A test should check that the helper leaves interval_ms and speed_step_ms exactly as the hand-written code did.